Several source files no longer match the project's formatter settings. Running the formatter over them rewrites lines that nobody meant to change: wrapping, alignment of array initialisers and trailing comments, and the placement of short if/else bodies. Because of this, every real edit risks pulling in unrelated whitespace churn, and reviews get noisy. The goal is for these files, including the date and DAT-mask parsing code, to be exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

In this file, `MonthOf` compares an upper-cased word against `kMonths` and a twelve-entry `kFull` table. `ParseDate` tries three word orders and puts a trailing example comment on each branch. `ParseDatMask` walks lines through the before, header and game parts. `DefaultDatMaskText` picks the version text with a chained ternary. The logic is fine. The problem is layout. The `kFull` initialiser is padded unevenly, so the columns don't line up. The trailing comment on the first `ParseDate` branch sits two columns off from the two below it. In `ParseDatMask`, an if and its else are each squeezed onto a single line, which the formatter's style doesn't allow when there is an else. The ternary continuation in `DefaultDatMaskText` is indented one column further than the formatter wants.

I am not hand-tuning any of this. I'm applying the formatter and keeping its output. The other files that change alongside this one show the same thing. Short signatures and calls are joined back onto one line when they fit, and the same one-line if/else pattern is broken up in `SelectListGames` and `SpanOf`. The line limit is probably wider than some of the older code assumed. Fixing only the spots that bother me would leave the tree still dirty under the formatter, and the next person to run it would see the same churn again. Whole-file formatting is the only state that stays stable.

The edge to watch is anything where whitespace carries meaning. Here that means the string literals in `kFull` and the DAT marker strings like "#START_HEAD", "rom(" and "rom (". The formatter only moves tokens and never edits inside literals, and I'll confirm that none of them change. Splitting the if/else lines in `ParseDatMask` keeps the same conditions and the same else pairing. The romLine/diskLine assignment still happens before `mask.game.push_back`, so the recorded index is unchanged. The ternary chain keeps the same order of checks. Include reordering in the other files is just alphabetical sorting, which shouldn't matter for standard headers, but I'll still build everything to make sure.

No new test logic is needed because the behaviour doesn't change. The existing tests for `ParseDate` should still pass for all three orders: "2008-02-04", "Feb 4 2008" and "4 Feb 2008". `MonthOf` should still accept both short and full month names. `ParseDatMask` should still record header lines and the rom/disk line indices. The thing worth pinning down is a formatter check, in CI or a pre-commit step, that fails when formatting the tree produces any difference, so it doesn't drift again.